Headless runs of the busy-shop fixture (the test, the benchmarks and the command-line tool) each have to call a global window-default registration and pass a dummy tick window into every `MainTick`. That setup is easy to forget and hides state in a global. Window behaviour should travel with the headless platform instead, so callers just tick the game.

Today the BusyShop fixture calls `RegisterWindowDefaults()` in `SetUp` before loading `QM_BUSY_SHOP`. In `Run` it builds an empty `TickWindow` and passes it to every `MainTick`. The registration fills some global table that every test shares, and the tick window only exists to carry status-bar and caption callbacks that the platform could deliver itself. Tests that forget the registration are probably silently wrong. The benchmarks and qmtool's `RunTicks`/`LoadForRun` already have the same shape, and the business window tests register their own defaults through `RegisterBusinessWindowDefaults()` on the global game and clock. I want them all to move together: `MainTick(g)` with no window argument, and the platform built as `HeadlessPlatform ui{GameWindowDefaults()}` from the new HeadlessWindows header.

Handing the defaults to the platform's constructor ties them to that instance's lifetime. It is better than keeping the global registry and just calling it from more places. The fixture keeps declaring `ui` before `scoped` and `g`, so the platform exists before the scope or game use it. A default-constructed `HeadlessPlatform` still has to work where no windows matter, as in the MainTick status-bar test. That test should check that status text and captions reach the platform's `statusBar` and `captions` records, and that busy-shop runs still end once `GameRunning` leaves 1.